While a download runs in the console on a terminal, an overwrite question from the engine gets trampled. The progress line keeps redrawing over it, and other lines land in the middle of it, so the user cannot read what is being asked or type an answer cleanly. While a question is open, the progress line should stay off and other output should wait until the question is answered.

Today ConsoleOutput has no notion of a question. Live redraws the line with a carriage return and erase-line whenever the console's thread calls it. Line clears the live line and prints. All of this runs unguarded, and the prompt writes its question from the engine's thread. The redraw wipes the question text, and printed lines interleave with it. I'll add a mutex and an asking_ flag. BeginQuestion clears the live line and sets the flag. While it is set, Live draws nothing and Line appends to held_ rather than printing. EndQuestion clears the flag and flushes the held lines in order. Dropping lines during a question would lose permanent output, so I keep them. The clear step moves into a locked helper so that Line and BeginQuestion can reuse it without locking twice. live_ becomes const and can be read outside the lock.

The prompt has to reach the output. It becomes ConsolePrompt, and download mode attaches the output for the window's run and detaches it afterwards. Tests should check three things: Live writes nothing between Begin and End, lines written during a question come out after End in order, and the live line is erased when a question begins.